The scripted run's log is appended to through a plain stream, so a run cut short or a failed write can leave the log file truncated or half-written. The log on disk should always hold the complete run so far, written as reliably as the screenshots are.

Today logLine returns early when options_.log is empty. Otherwise it opens an ofstream in append mode and writes the line with a newline. If the process dies mid-write, the file can end partway through a line. Nothing checks that the write worked. Screenshots are moving to writeFileAside from base/safe_writer.h, and the log should go through the same path. That helper writes a whole file rather than appending, so I keep the log so far in a new member, logText_, and rewrite the whole thing on each line. A script's log is a few dozen lines, so the repeated cost is small. I'll note that in a comment.

The helper's error is ignored because there is nowhere sensible to log a logging failure. I also drop the fstream include here. One consequence is that the file now holds only this run's lines, where append mode kept lines from earlier runs. I'll look at whether anything depended on that. A test should run several logLine calls and check the file matches exactly, with nothing written when the log option is empty.